tavo-ctl sends a button's command whatever state the projector is in, even when the power status shows the projector would ignore the line. It also cannot wait for the projector to reach a state. Runs should say when a line was not sent because of the power state or a power abnormality. With --wait, they should say when the state was not reached within --timeout. Scripts need distinct outcomes and exit codes for these cases.

RunResult::Outcome today covers only what happened after a line was written: Answered, Refused, Silent, Unexpected, DeviceError and Interrupted. Its error string is documented as filled only for DeviceError and Interrupted. Checking the power state first can end a run without sending anything, and waiting can run out of time. Neither fits these outcomes. Folding them into Refused or Silent would lose the reason, both in the JSON "outcome" name and in the message a person reads.

I am adding three outcomes. Ignored means the power status shows the projector would take the line and ignore it. Abnormal means the status reports a power abnormality and tells nothing of the lamp. TimedOut means --wait did not reach the state. Each always carries error text. The reporting side maps Ignored and Abnormal to the refused exit code and TimedOut to the no-reply code, and gives them the names "ignored", "power abnormality" and "timed out". Every switch over Outcome needs a look. Tests should pin each outcome's name, its exit code and a non-empty error.